The chart's legend puts every series name on a single row, centred in the legend strip. Some months gain extra series, such as a pale series for disturbed temperature readings. When that happens the names no longer fit the chart's width, and entries past the edge get cut off or squeezed out. The legend should wrap: entries that don't fit beside each other should move to a further row, and each row should be centred on its own. The chart should give the legend enough height for however many rows it needs, so every name stays readable.

Today LegendEntries adds up the widths of all entries. Each entry is the 16-pixel sample, the gap and the name's width, with 18 pixels between entries. It centres that total once in the legend rect and lays the entries out left to right across one row. Every entry spans the legend's full height, and anything past legend.right is clamped to the edge. On the control side, CChartCtrl::Layout reserves a fixed legendHeight of one text height plus 4. So the legend can only ever be one line, and a wide set of names simply runs off.

I want a greedy line breaker that works on the text widths alone. It walks the entries, adding the between-gap and the next entry's width to the running total. When that would exceed the legend width, it closes the current line and starts a new one. A line always takes at least one entry, the `i > first` guard, so a single entry wider than the legend still gets its own line and is clipped at the edge as before, instead of looping or producing an empty line. LegendEntries then splits the legend height evenly across the lines, using integer n*H/count boundaries so adjacent rows tile exactly. It centres each line separately using that line's own total width. The entry-width formula and the 18-pixel spacing move into shared helpers so the breaker and the layout can't disagree.

The control has to know how many lines there will be before it calls LayoutChart, so the breaker must be reachable from outside. I'm exposing LegendLineCount, which never returns less than 1, so an empty legend keeps its old single-row height. Layout then multiplies the per-line height by that count. There's a catch: the count is computed against the legend's width, but the legend rect comes out of LayoutChart. So I need LegendWidth(controlWidth) to give the width the legend will actually get. That means the 6-pixel margin constant has to move out of LayoutChart to file scope so both use the same value. I should still check that LayoutChart really gives the legend the control width minus two margins. Otherwise the count and the real rect would wrap differently. Layout should probably collect widths only for named series, matching how the legend draws entries; that needs a look in the painting code.

The alternative of shrinking the font or dropping entries that don't fit loses information. Computing the wrap inside LayoutChart would push text measuring into the pure geometry layer, which only receives sizes. Keeping the geometry pure keeps it testable.

A test should pin down three things. First, the line count for a realistic set of names at 400 pixels, which should be three lines for six names. Second, that a couple of short names stay on one line and that no names still counts as one line. Third, that with a 48-pixel legend the rows' tops and bottoms split evenly, with the second row starting at 116 and the last ending at 148. Every entry must keep its full width inside the legend, and each line must be centred within a pixel. The existing test for centring and cutting at the edge must still pass.